Every piece of art a document makes is allocated one by one on the general heap. New paths and text runs are also built with a default style that is overwritten right after. Art should come from a per-document pool and get its style at construction, so making art is cheaper.

Today Document::Make calls plain new on Art, and the Art constructor takes no style. ContentFor builds a default PathData or TextRunData, and Make then reaches into content_ to assign currentStyle_. Each art is a separate heap allocation, and each path or run has its style written twice. I want Art to live in a block pool owned by the document. Ownership already runs through unique_ptr in live_ and in the undo journal, and I'd rather not change every deleter. So I give Art a placement operator new that takes a BlockPool, plus a matching placement delete for when the constructor throws. A destroying operator delete finds the pool through document_, runs the destructor, and frees the block, so existing unique_ptr<Art> keeps working unchanged.

The constructor gains a const AIPathStyle& so ContentFor can set the style as the content is built. The document has to hold artBlocks_ ahead of every member that owns art, so the pool is destroyed after them. Art also needs friend access to reach that pool. Alignment and size are asserted against default new alignment. Tests should check that a made path carries currentStyle_, and that art deleted directly or through undo history returns its block to the pool.